The editor tests that drive real worker threads through the fake runtime are flaky. A preview thread can first run after the editor's state has been torn down, for example the last tone of the closing sweep, and then read freed memory. A polling loop can also spin on the virtual clock before a busy machine ever schedules the worker. The tests need to be deterministic, and the fake needs a way to exercise late-starting threads on purpose.

Today FakeRuntime::startThread runs the body right away on a real std::thread. sleepMs advances the virtual clock, calls onSleep if set, and then only calls std::this_thread::yield(). On a loaded machine that yield can return before the worker has run at all, so a program polling the worker burns through its virtual timeout without the worker getting on. The worse problem is previewWorker: it loads previewFrequency and previewDuration from Playback when it runs, not when it is started. The closing sweep's last tone can start after the EditorState is destroyed, and then the worker reads dead memory. The fix is for launchPreview to capture the frequency and duration by value, with the beeper reference as the only other capture. StartedEditor also needs to abort the beeper and call joinAll in its destructor, so no worker outlives the state it reads.

For the fake I want a start gate that tests can hold and release. Holding it makes a started thread wait before its body, which reproduces the late start deterministically. joinAll must release the gate, or it deadlocks. The gate and a live-thread counter live in shared_ptrs so the thread lambdas do not point into the fake. While any thread is live, sleepMs sleeps for real microseconds; when none is, it still just yields, so pure virtual-clock tests stay fast. A test should hold starts, close during a sweep, release, and check that the tone uses the captured values.